Some capture devices deliver video packets that already hold a decoded picture instead of a compressed or raw bitstream. Today these devices cannot be recorded: opening the video encoder fails with a "cannot be decoded" or "decoder cannot be opened" error. The preview does not work for them either, since it also looks for a decoder. Their video queue is sized as if the stream were compressed, and the byte counts reported for captured frames are wrong. Such devices should record and preview like any other source, with queue sizing and reported sizes based on the real picture.

Right now `VideoEncoder::OpenCodecs` always looks up a decoder with `avcodec_find_decoder(source.codec_id)` and fails early if there is none. It then allocates both contexts, copies the parameters into the decoder and opens it. In `Encode`, outside passthrough, every packet is referenced with `pts = dts = slot`, sent to the decoder, and each received frame goes either to `m_jpeg` or through `Converted` and `EncodeFrame`, after which `m_decoded` is unreferenced.

For a wrapped picture the packet data carries a frame rather than something a codec parses. The decoder lookup or open therefore probably fails, and the recording stops with `kEncoderFailed` before a single frame is written. Even if a decoder existed, running the packet through one only to get back a frame we already hold is wasted work. So the decode step should be skipped entirely for these sources.

I'll put detection and unwrapping in a shared header so the encoder, the preview and the pipeline all agree on what a wrapped picture is. In the encoder I'd rather not add a separate mode flag. A null `m_decoder` already says "no decoder", and the header can note that it is none for wrapped pictures. The decoder setup moves into its own function, `OpenDecoder`, which returns an AVERROR code. A missing decoder then becomes `AVERROR_DECODER_NOT_FOUND` on the existing "cannot be opened" failure path, which drops the separate "cannot be decoded" message. The post-decode work moves into `EncodeDecoded`, so the loop and the wrapped path share one copy of the JPEG-or-convert logic and the unref.

The timestamps need care. On the decoder path the slot travels through the packet's pts, but on the wrapped path there is no decoder to carry it. So I'll set `pts` and `best_effort_timestamp` on the frame to `slot` directly; presumably the downstream code reads one or both of them. The passthrough check stays first, so MJPEG-to-MJPEG is untouched. If the packet can't be turned into a frame, I'll report "cannot take the picture" with the error code. `EncodeDecoded` unrefs `m_decoded` even when encoding fails, so a failure does not leave a stale picture behind. It is still worth checking that `Converted` and `JpegEncoder` only rely on the frame's own format and size, and not on anything a decoder context would have set.

Other places need to change as well. `PreviewRenderer::Create` currently demands a decoder; for wrapped sources it should build a renderer without one, and `Run` should show the unwrapped frame directly and then unref it. `VideoQueueFrames` treats anything other than `AV_CODEC_ID_RAWVIDEO` as compressed and small. A wrapped picture is as large as raw video, so it should take the byte-based sizing from the source's format and dimensions. `CountCaptured` records `item.packet->size` in the notices, which for a wrapped packet is probably not the picture size. It should record the picture's real byte count instead. The class comment should also mention that frames may be unwrapped rather than decoded.

Tests should cover several cases. A wrapped source should open without a decoder, produce one encoded output per packet, and place each frame at the given slot. A malformed wrapped packet should give the new failure rather than a crash. Decoded and passthrough sources should behave as before, and a device with no decoder at all should still fail to open. For the pipeline, queue sizing for wrapped sources should follow picture bytes, and the notices should report picture bytes.